The glibc comparison tests for the standard printf conversions reach into the formatter's internals. They include the engine header and drive the spec parser and standard formatter directly through a hand-made argument reader. For text they also compare against glibc's "%ls" and "%lc", which are different specifiers from ours. I want this file to cover only what glibc is a faithful reference for: integers and doubles through the public path. Text conversions, null text and "*" widths and precisions should be checked through the public message composer, against the behaviour the shipped target's FormatMessageW defines.

Right now the file has three kinds of test. The integer and double tests go through the `Ours` helper and compare with `Glibc`. `TextMatchesGlibc` maps our "s", "hs", "c"/"wc" and "hc" onto glibc's "ls", "s", "lc" and "c", so what it compares is a translation of the spec, not the spec itself. `StarWidthAndPrecisionMatchGlibc` goes further. It includes the engine header, builds a `QueueArgs` reader over a `std::deque`, calls `ParseSpec` on the spec after its leading '%', and then calls `FormatStandard` into a `Sink`. That ties the test to the parser's signature, the reader interface and the sink's construction. None of those are what a user calls.

The need is a clean split between references. glibc's wide formatter is a good oracle for numbers, since it does exact decimal conversion with ties to even. For text and star arguments the behaviour that matters is what the message composer does in the shipped target, where the reference is FormatMessageW. The star test's own comment says "*" reaches the standard formatter through the message formatter. So the natural place to test it is the message formatter.

One option is to keep the star test and just wrap the internals more neatly. I don't want that, because it still exercises a path no caller uses and still needs the engine header. Instead I'll remove both tests, drop the `<deque>` and engine includes, and rewrite the header comment. The new comment should say that glibc takes "ll" where ours also takes "I64", "I" and "j", and that text conversions and "*" are compared with FormatMessageW. The numeric tests stay as they are.

What moves over needs real assertions in the ComposeStr tests, specifically in `StarWidthsNullTextsAndFailures`. First, a negative star width justifies left. With -6 as width, -1 as precision and 42 as the value, "%1!*.*d!" should give "42    ". Second, a negative star precision means no precision. With width 5, precision -2 and "abc", "%4!*.*s!" should give "  abc" and not truncate. Third, a positive star precision on an integer pads with zeros. With width 4, precision 3 and -7, "%7!*.*d!" should give "-007". The three results are bracketed and joined by bars, so one comparison pins all of them down. The null text check from the removed text test also has to survive: "%1!s!|%2!.3s!" with two null `KOCHAR` pointers should give "(null)|(nu", proving that precision truncates the substituted "(null)" text.

Some things the old randomized text test covered will no longer be generated against glibc: non-ASCII BMP text, "hs" narrow strings, and the "hc"/"wc" character variants. Whether the existing ComposeStr and FormatMessageW comparison tests already cover those still needs a look. If they don't, targeted cases should go there rather than back into this file. For numbers, the star arguments were only interesting as a carrier for width and precision. The explicit width and precision coverage in the random numeric specs stays as it is.

After the edit, the glibc file should build without any internal text header, and the numeric tests should keep their current seeds and output. In the ComposeStr suite, the new lines should pin the exact bracketed string for the negative width and precision case and the "(null)|(nu" result. Those are the behaviours the removed tests guarded that a user can actually observe.